A timed board frame (a pattern plus how long it shows), the most frames a board takes, and the clamping of frame durations currently live apart from the sequence they make up. Picture import, GIF export and scrolling text each deal in these frames, and their names say nothing about belonging to a sequence. I want one shared notion of a sequence and its frames that all of them use, so the frame limit and duration rules are defined once and stay the same everywhere. Behaviour and messages must not change.

Today the picture reader, the GIF writer and the scrolling-text builder all trade in `std::vector<TimedPattern>` from TimedPattern.h. They clamp durations with `ClampedFrameMs` and check the frame count against `MostFrames`. In the reader tests, `MostFrames` has to be wrapped as `std::size_t{MostFrames}` before it can be compared with `read.frames.size()`, which suggests it is an int. I am folding all of this into a sequence header: `SequenceFrame` for the frame, `SequenceMaxFrames` for the limit and `ClampedDurationMs` for the clamp. I could instead keep `TimedPattern` as an alias, but that leaves two names for one thing. Renaming every use keeps callers honest.

If `SequenceMaxFrames` becomes a size type, the test compares `read.frames.size()` with it directly. `ReadPicture` then has to cast it to qint64 before comparing it with the reader's image count. Building the GIF with `QList<int>(SequenceMaxFrames, 5)` and `SequenceMaxFrames + 1` still works through implicit conversion, but I should watch for sign or narrowing warnings.

In this test file the changes are limited to the type of the `frames` vector and the limit constant. The Q_DECLARE_METATYPE in the writer tests moves to the new type. ScrollingText's header and the GIF writer's header include Sequence.h in place of TimedPattern.h. Other users of TimedPattern, such as the sequence editor or player, probably need the same treatment, so I still need to look at them.

The tests should keep holding the boundary. A GIF of exactly the maximum frame count reads in full. One frame more is refused with "Es besteht aus mehr als 10 000 Bildern." The 64 MiB refusal and the frame durations must come out unchanged.